Reports disagree on how an account is matched. The statements already treat a split's account as the same account whatever its capitals or surrounding blanks, so "building fund" or " BUILDING FUND" counts under the list's "Building Fund". Other money reports, such as pledge progress, the pledgers list and multi-year pledges, probably still compare more strictly, so the same gift lands in different places depending on the report. Every report should match accounts the same way the statements do. A full list of gifts that have no split rows, in giver order, is also wanted.

Today `AccountKey`, which trims and case-folds an account, lives in the statement gifts code. Only the statement reader groups its sums through it. Whatever the other reports do, the fixture's own helper compared `LOWER(x."Account") = LOWER(?)` without trimming. A split typed " BUILDING FUND" slips past any comparison like that, while the statements count it. The rule needs one home that every report can reach, and the gift-lines code is already shared by all of them, so I'm moving `AccountKey` there and declaring it in its header.

Reports that filter in SQL need the same rule written as a condition, not a C++ key. I'm adding `WhereAccountIs(select, dialect, column, account)`. It wraps the stored column as `TRIM(COALESCE(col, ''))`, folds both sides through `dialect.fold`, and binds the trimmed account. I'd rather not pull every split into memory and filter with `AccountKey`. The condition lets the database do the work, and going through the dialect keeps the folding right for each backend. One edge case needs care. An empty QString may be null, and binding a null makes `= ?` never true. So a null wanted account becomes an explicit empty text, and with the COALESCE an empty account then matches both empty and missing stored ones. The column argument stays general, since pledges use "p.Pledge Account" where splits use "s.Account".

Reports that start from a typed account and need the list's spelling get `ListedAccount`. It returns the entry of the account list whose key equals the typed one, or nothing. That way a report headed by "Building Fund" doesn't print "building fund" just because that is how it was typed.

I'm also adding `AllGiftsWithoutSplits`. It selects gifts joined to their lines and keeps those matching `GiftLines::withoutSplits()`. It left-joins Individuals so a gift whose giver is gone still shows, named "N (not on file)" with the gift's own giver number. I sort in C++ on case-folded last and first names, then giver number, date and gift ID. Sorting in C++ keeps the order the same on every database, whatever its collation, and stays consistent with how accounts are folded. Giver number and gift ID break ties so the order is stable. The statement reader now counts splits per stored account and gifts without splits for a notice before the run, so this list probably feeds a similar notice elsewhere. Which callers actually use it still needs a look.

The other reports (pledge progress, pledgers list, multi-year pledges, and possibly the deposit register and breakdowns) have to switch to these helpers. The statement file has to drop its own `AccountKey` and use the shared one, which the header forward-declares along with `Connection` and `Dialect`.

For the tests, the fixture gets a Dunn gift split to " BUILDING FUND". The fixture's `splitsOf` then has to trim as well, so Dunn's building-fund total becomes 13.00 rather than 10.00. A new test should pledge Dunn to "Building Fund" and check that the statements and each pledge report count the 13.00 under the list's account. It should also check that an empty account matches a blank split rather than nothing.